When a batch job streams decoded rows into the resampler, the decoder stops at the end of every band of rows while that band's horizontal pass runs. When fewer files run at once than there are physical cores, a core sits idle. The horizontal pass should be able to run alongside decoding, so each picture takes less wall time. The output must stay byte-identical to the whole-picture resample. A picture whose rows stop early, or that is abandoned before it finishes, must leave the stream ready for the next picture.

Today TResampleStream keeps one band of kBandRows rows in fBand. Written calls FlushBand once the band holds kBandRows rows or the last row has arrived. FlushBand runs the horizontal pass into fIntermediate, which holds one row of target width for every source row. The caller's thread does all of this, so the decoder waits while each band is passed. With one band buffer, the next rows cannot be written anywhere until the pass is done.

I plan a ring of kSlots (four) band slots and one helper thread per picture that passes bands in order. Begin starts the helper only when pipelining is requested and the picture has more than one band. In Rows, at the first row of a band, the caller waits until the band that last used that slot has been passed (band - fPassed < kSlots). Written queues each complete band. fQueued and fPassed sit under one mutex and a condition variable.

I rejected a thread per band, because thread start-up would cost too much for 16 rows. A single double buffer would make the decoder wait more often. The memory for four slots is small, and like the other buffers it only grows. If thread creation throws a system_error, the caller's thread does the pass as before. Finish probably also needs to wait until fPassed reaches fBands before the vertical pass; I still need to check that.

Early stop is the delicate case. Stop sets fStopping, wakes the helper and joins it. The helper passes only bands already queued, never a partial one. Begin calls Stop first, so an abandoned picture cannot race the next one. The destructor calls Stop, and copying is deleted because the thread captures this. BandRows handles a short last band.

The batch sink decides whether to pipeline. Prepare compares the number of concurrent workers, min(files, Jobs), with IEPhysicalCoreCount. Begin additionally requires ResampleWorkerCount for the picture to exceed one.

Tests should compare pipelined output with the whole-picture path. One case should have more bands than slots (200x150). Another should stop rows after three bands: Finish must fail and leave the target empty. After that, abandoning a picture and starting a new one must still give the whole result.